When the server runs as a service, each instance needs its own config file. Today a file is read only if --config is passed on the command line. The server should also read the file named by the TOVREL_CONFIG environment variable, if that file exists. Flags given on the command line should still win over the file.

At present ParseCommandLine calls app.set_config("--config") with no default file. Options come from a file only when the user passes --config, and that file must exist. A service that names its config per instance through the environment has no way to deliver it. I plan to read TOVREL_CONFIG with std::getenv and pass the result as the default filename for set_config. The required argument is set to false, so a missing fallback file is simply skipped. An explicit --config should still fail if its file is missing. I need to confirm that CLI11's required=false only covers the default name and not a user-given path.

When the variable is unset, I pass an empty string, which leaves things as they are now. allow_config_extras stays at error, so a stray key in the environment-named file is refused just as it is with --config. The help text needs a line saying that TOVREL_CONFIG is read when --config is absent.

Tests should cover four cases:
- the variable is unset;
- it points at a missing file, and startup still works;
- it points at a real file, and the values load but the command line overrides them;
- --config is given alongside the variable, and --config wins.